The audio configuration needs to run the system efficiency measurement without the test popping up its own messages. It also needs to tell a computer that is too slow apart from a test recording that could not be made at all. Today the only entry point reports to the user directly, and it treats every failure the same way.

Right now TestSysPerformanceStart starts a recording, waits, and stops it. It then reports through reportError in three cases: when startRecording fails, when droppedPeriods() is above zero ("Too low system efficiency"), and when the stop or the error code fails. On success it informs "no errors". A caller that wants the verdict quietly, like the configuration form, can't get it, and it can't tell "no device" from "too slow". I'll split out measureEfficiency, which returns a verdict of KeptUp, TooSlow or NotRun along with the problem text in the recording's own words. TestSysPerformanceStart then becomes a thin wrapper that reports the problem or informs success, so its behaviour stays the same.

The 10-second duration currently sits in TAudioConfigForm as PerformanceTestMs. Since it belongs to the measurement, I'll move it onto RecordingTest and point the form's wait timer at it. The test should do two things. First, open with no device and check that the verdict is NotRun, the problem is "audio card is not installed", and waitForTest is never called. Second, with the device open and fed a period, check for KeptUp with nothing told to the user.